The framework's control sources are formatted inconsistently. Some one-line function bodies share a line with the signature and some do not. Include lists are out of alphabetical order, as with QKeyEvent and QGuiApplication. Property tables in the StaticClass definitions are wrapped in several different styles. Trivial switch cases take three lines, while larger blocks are laid out another way. All of this makes diffs noisy and reviews slower. The form, menu, header control and scroll bar sources should follow one formatter-defined style. Behaviour must stay exactly the same.

The form source today mixes layouts. FrameWidth, AdjustClientRect, IsMainForm, MakeMainForm, Minimized and SetModalAnswerer are written as single-line bodies after the signature. FrameHeight and BringToForeground sit on their own lines beside them. The include block puts QKeyEvent ahead of QGuiApplication. The property list in TForm::StaticClass uses two conventions. Some entries align continuation arguments under the opening parenthesis. Others break right after prop::Enum and indent the arguments. The sibling sources for TMenuItem, THeaderSection and TScrollBar show the same mix, so this is a project-wide style drift and not a local mistake.

The cause is that no one configuration governs the layout, so each edit ends up with whatever the author typed. I want the result to match what a formatter would produce, so that later runs leave these files untouched. That means following the formatter's rules consistently rather than hand-tuning each block.

Those rules have some quirks I'll keep. Short function bodies are never merged onto the signature line, so every one-line accessor gets expanded to three lines. Short case labels are allowed on a single line, so the WindowActivate and WindowDeactivate cases in PreviewEvent collapse to "case X: Raise(...); return false;". That asymmetry looks odd but is what the settings yield.

In the StaticClass tables every prop:: call breaks after its opening parenthesis. Outside the Enum entries, the name and getter lambda go on the first continuation line, with the setter and default following as width allows. Braced enum initializer lists that do not fit become one pair per line, as in the BorderStyle and Position name maps. I could have hand-aligned these or kept the older aligned style. But the formatter is the thing that will keep them stable, and a hand layout would drift again.

Edge cases are purely semantic. No token may change, only whitespace and line breaks. The include reorder is only safe because these headers do not depend on inclusion order. QGuiApplication and QKeyEvent are self-contained Qt headers, and the header control's QStyle move is the same situation. I also need to check that the reflow keeps every default argument attached to the right call. Examples are the -1 on ClientWidth and ClientHeight, TFormStyle::fsNormal, TBorderStyle::bsSizeable and TPosition::poDesigned. The Constraints entries carry no default and must stay that way. The Menu reference property has its getter and setter merged onto one line, which is fine. The scroll bar's SmallChange setter has two statements in its lambda, so I'll watch how that gets wrapped. The other files under framework/controls need the same pass, and probably the rest of the tree too, so the style is uniform.

Testing is mostly about proving nothing changed. The project should build cleanly, and the existing tests should pass unchanged. The key check is that the ClassInfo property tables serialize exactly as before, with the same names, defaults and enum spellings. A second run of the formatter should produce no further edits. A CI check that fails on unformatted files would pin that down going forward.